The window benchmark reports BM_WindowKeystroke against a flat 30 ms target and does not say how many rows the folder has. At 100,000 names a keystroke should fit in a frame. The report should show the row count and hold large lists to a tighter target, so that a regression at scale is visible.

Today the main of this benchmark prints the BM_WindowKeystroke time with a fixed "target <= 30" message, whatever folder it ran on. The names pass is getting faster: the ASCII check now tests eight bytes at a time, companion targets reuse one buffer, and long lists are probably split across cores. Because of that, the sibling benchmark now prints its row count and tightens BM_NameRegeneration from 10 to 8 at 100,000 rows or more. The window keystroke report should follow the same pattern. I take the size from bench::Folder().Names().size() and print it with %zu. The target becomes 16 ms at 100,000 rows or more, about one frame, and stays 30 below that. The threshold is >= 100000, the same as in the sibling.

The ratio line for BM_WindowScan against BM_EngineScan stays as it is. The printed target only informs the reader and asserts nothing. I still need to make sure that the 16 ms budget is realistic, since the tree view comment now says that visiting every changed row, which dataChanged avoids, would cost about 15 ms for 100,000 names. Running at just under and at exactly 100,000 rows should confirm that the switch happens at the boundary.